The graph window's text export misaligns its column headings when a heading contains non-ASCII characters, such as a units label with "•" or superscripts. The padding counts bytes rather than characters, so those headings come out short and drift away from their values. A heading longer than the buffer can also be cut off. Separately, choosing to save the data set from the graph window fails silently when the file cannot be written. Headings should line up by character and stay whole, and a failed save should tell the operator.

In TFGraph::ExportText the two headings are formatted with snprintf into a fixed buffer using "%-15s". That pads by bytes, so a UTF-8 heading with multibyte characters gets fewer visible spaces than an ASCII one and sits off its column. The output is also limited to sizeof buffer, so a long heading may be truncated. I'll replace both with Utf8PadRight(…, 15), probably from platform/base/Strings.h, which pads by character count and leaves longer strings intact. The separators stay the same: "\n  " before the x heading, two spaces between the headings, then "\n" and Rule. The experiment setup screen has the same byte-padding bug with " %10s" in its own ExportText, and it gets the left-padding counterpart so "PS,mN/m•nm2" stays over its column.

In WMSave, filter 1 ignores SaveDataSet's result, while filter 2 already reports a failed ExportText. I'll pass an error string to SaveDataSet and, on failure, show "Cannot write file" followed by the error, or by the file name when the error is empty. TFExpSetup::WMSave moves to the same reporting and now picks the format by FilterIndex instead of the file ending. A test should export a dataset with a multibyte heading and check that the value columns line up. It should also check that a heading longer than 15 characters is written whole, and that saving to an unwritable path shows the message.